The UDP channel opens a new socket for every DNS query and closes it once the exchange ends. A resolver with steady traffic therefore keeps creating and destroying descriptors and registering them again and again. Sockets whose query was answered should be reused for later queries. Each query must still leave from a fresh port chosen by the operating system. Sockets whose exchange timed out or failed should still be closed, so stale ones do not pile up. A test should confirm both: descriptor usage stays flat over many answered queries, and nothing leaks after timeouts.

Today the UDP channel makes a socket per exchange, and its Poller adds each one to the channel's own epoll set one-shot. An overdue exchange ends when its reading side is shut down, which makes the socket readable so its wait wakes. The socket is closed when the exchange ends. This gives each query its own ephemeral port, but it pays for a socket and an epoll registration every time, and descriptor counts move with query volume.

I want to keep the per-query port property without the churn. A socket that got its answer is in a known-good state, so it can go on an idle list. Disconnected, it holds no port until the next exchange's connect makes the kernel pick a fresh one. Timed-out or failed sockets may still receive a late reply, so they get closed. Doing this moves the epoll registration to the socket's lifetime: edge-triggered, added once, removed at close. That needs a Socket record that holds a ready flag for events that arrive while nobody is waiting, plus a resume slot. Waiter points at a Socket instead of owning an fd. I keep Socket records alive for the poller's lifetime and put freed ones on a spare list, so a late event for a closed socket wakes a wait spuriously at worst instead of touching freed memory. Shutting down the reading side no longer fits as the timeout mechanism, because it would spoil a socket I might otherwise keep. The timer should mark the waiter expired and wake it directly. The Poller destructor has to close whatever is still idle.

Edge cases: a reply that arrives after the exchange was answered must not count as the next query's answer. The existing id and source checks should cover that, but it needs a look. Readiness that is set while idle must not wake the next exchange for good; a spurious wake is fine if the receive loop retries.

The test should count /proc/self/fd entries. After twenty sequential answered queries against a local answering server, exactly one more descriptor should be open. Then eight concurrent queries against a silent server, with a 50ms deadline each, should all time out and leave the count where it was once they finish. The existing test that every query gets its own port and id should keep passing alongside this.